The `sent` command prints the whole sent items log. A user who wants to know what was sent to one person has to search that output by hand. The same number can be stored in several forms, such as "07700 900555", "0044-7700-900555" or an international "+44" form, so a plain text search misses entries. I want `sent` to accept `--number NUMBER`, with an optional `--country CC`, and print only that person's entries in whatever form they were written, matching numbers the same way sending does.

Today RunSent resolves the data paths and calls CliData::LoadSentItems to read every SentItemRecord. It then prints all of them as tab-separated lines or as a JSON array. Nothing filters by recipient. Comparing raw strings won't work, because a number's stored form depends on how it was typed. A match has to normalise both sides under a country, which is what sending already does. I don't want a second normaliser in the CLI that could drift from the send path. So when `--number` is given, I build a Session with a CliPrompter and ModemTiming::Fast(), using the same DataPaths. I choose the country from `--country`, or pass std::nullopt when the flag is absent so the default applies. Then I let Session::FindSentItems fill the records. Without `--number`, the existing LoadSentItems path stays as it is, and the printing code stays shared.

There are two failure cases. If ChooseCountry rejects the code, that is a usage error, and the message should point to a code such as GB. If FindSentItems fails, I print FileErrorText(error) and return kExitRefused, the same exit code the plain load gives on failure. An empty `--country ""` is a value, not an absent flag. Judging by the test I plan, ChooseCountry accepts it, and a "+44…" query then matches nothing. That should come back as empty output with exit code 0, not an error.

The command's synopsis and options list need updating: a new `number` option plus the shared CliOptions::kCountry. The test should store "07700 900555", "+447700900556" and "0044-7700-900555". It should query "+447700900555" with GB and expect exactly the first and third, in log order. It should also check that an empty country gives no lines and still exits with 0.